Making a tuple from text such as "1.2.3" currently fails with "internal not-done" because the runtime has no lexer hooked up. The same happens when making pairs and points from text. Text-to-value conversion should go through the real loader, so that `make tuple! "1.2.3"` works. The tests should exercise the real loader instead of a hand-written fake that only knows a few literals.

Right now `block::load_text` is a hook that stays null at runtime, so converting a string to a tuple reports "internal not-done". The tuple tests work around this. Their `TextLoadsOneTuple` test installs a `fake_load` that recognises only "1.2.3" and "1x2", and the `Tuples` fixture resets the hook to null in `TearDown`. The pair and point tests do the same with their own fakes. Once the lexer is set up during `init_tables` through `lexer::init()`, text conversion has a real path. The fakes then become dead weight and would hide bugs in the real lexer.

So I drop `fake_load` and the hook assignment. I also shrink `Tuples` to a plain `ValueTest`, because nulling the hook in teardown would now break later tests that depend on it. In `MakeErrors`, the `str("1.2.3")` case now expects no error, since the lexer loads it. The existing `TextLoadsOneTuple` expectations stay as they are: "1.2.3" from a string, and from a file-typed series with offset 1. They should pass against the real lexer unchanged, and they pin that text of any type loads exactly one tuple. The pair and point test files need the same cleanup.